Saving the panel layout and the configuration store writes straight over the existing file. If the write fails partway, for example because the process is interrupted, the disk is full or a writer throws, the old file is already truncated and half-written. The next start then finds a damaged file and loses the user's layout or settings. A failed save should leave the previous file intact.

Right now write_layout opens a sonavel::file_writer directly on utf8_path with an abort_callback_dummy, writes the version, count and each panel's type and config, then flushes. ConfigStore::write_file does the same for its blocks. Opening the writer on the real path destroys the old contents before anything new is written, so any exception in between leaves a torn file. Adding try/catch to each writer does not help, because the original bytes are already gone. What I want instead is one shared helper that both callers use. It writes to a staged file next to the target and moves that file over the real path only after the write callback returns. If the callback throws, it deletes the staged file and rethrows the exception unchanged.

Each caller keeps its serialization code inside a lambda that receives a stream_writer and an abort_callback, so the byte format stays exactly as it is. The test should pin down three things. After a write that throws partway, the target still holds "old". No staged file is left behind. A later successful write replaces the contents with "new". It is probably also worth checking that closing the player still leaves player.cfg in place.